The coupling map describes physical qubits with bare std::uint32_t values. Edges, add_edge, is_connected and distance all use them. Layout works with both logical and physical indices, so it is easy to pass a logical qubit index where a physical one is expected, and nothing catches the mistake. Physical qubits should have their own distinct type across the coupling map's public interface and Edge, so that mixing logical and physical indices fails to compile. The existing tests and the benchmark must keep checking the same behaviour with the new signatures.

Right now CouplingMap::add_edge, is_connected and distance take plain std::uint32_t, and Edge stores q1 and q2 as std::uint32_t. Inside, the map converts qubit numbers to slots through slot_for and find_slot, and the private helper link works directly on slot indices. Layout also deals in raw indices for physical positions, which sit next to ir::QubitId for logical ones. A logical index dropped into a coupling-map query compiles without complaint and returns an answer that is silently wrong.

I'll give the map a PhysicalQubit type from compile/physical_qubit.hpp. It has an index member, and the public signatures and Edge fields will use it. I'm keeping the internals on uint32_t. slot_for and find_slot will get .index, and link, which is fed slot numbers by the star and identity builders, will wrap its values when it records an Edge. That keeps the change at the boundary and leaves the search code alone. One alternative is a plain alias, but it would block nothing. Another is to push the type through the slot machinery, but slots are a different concept and shouldn't look like qubits. Edge keeps its defaulted operator==, which needs PhysicalQubit to be equality-comparable. distance's `from == to` early return needs the same.

The callers need updating too. The coupling-map tests wrap their distance arguments. Their failure messages stream e.q1.index, because I don't want to depend on PhysicalQubit having an operator<<. The reference Bellman-Ford relaxation in the tests keeps working on raw indices, and the random-map test wraps both qubit draws. The Layout tests gain small helpers that unwrap get_logical and get_physical back to indices. That way their expected tables stay as numbers. The benchmark's grid builder and its pick vectors switch to PhysicalQubit, and the corner becomes both an index and a wrapped value. Any other callers of these APIs still need a look.

The tests should pin down that behaviour does not change. is_connected has to stay symmetric and exact, including self-loops. The case table must still give the same distances, including the 4294967295u entry, so the full uint32 range survives wrapping. Random maps built with fewer qubits than the edges touch must still match exhaustive relaxation.